The grid cell editors repeat the same small pieces of logic in many places. Every editor's focus-loss handler copies the same three lines: skip the event, check whether the focus stayed inside the editor, and otherwise ask the grid to end the edit. Every editor's LayoutDefaults also sets the same four edit-area numbers, one set for plain fields and another for list pickers. A trivial wrapper around SerializedCell duplicates it as well. Consolidate these so that each behaviour lives in one place and the editors cannot drift apart, without changing how any editor behaves.

Today TGridEdit, TGridCheckBox and TGridSelection each end their OnKillFocus with the same sequence. They call event.Skip(), test FocusStaysInside(this, event), and on a real exit call RequestGridEndEdit with event.GetWindow(). CTGChoice::OnFocusLost does the same, and the other editor file probably repeats it again. The layout defaults are copied too. CTGEdi, CTGEdiCad and CTGHtmlEdi set the edit area to 0, 0, 3, 3. CTGChoice and CTGSelCad set it to 2, 2, 3, 160. Each copy is one more place where a fix can be missed.

I plan to add three free helpers next to RequestGridEndEdit and FocusStaysInside and declare them in the shared header. EndEditUnlessFocusStays takes the editor and the event. SetFieldEditArea and SetPickerEditArea fill in a Grid_Format. I prefer free functions to a common base class because the editors derive from unrelated wx and Tov controls. The helpers need only a wxWindow*. One detail needs care in TGridSelection: it clears search_ before the shared call, and event.Skip() moves into the helper. That reorder is harmless because Skip only marks the event for further processing and does not run anything at once. The local Serialized wrapper in the editor file goes away, and its callers use SerializedCell directly. I also have to find every other OnFocusLost and LayoutDefaults with the same shape, CTGFormulario among them, and convert those too.

Behaviour must stay the same. A test should check that a focus move into a child of the editor keeps the edit open, and that a move outside ends it with the new focus window passed through. It should also check that field editors and picker editors get their exact current edit-area values.